The screenshot tour has no way to capture the new Accessibility options or what they change in play. Reviewers need pictures of the Accessibility page at normal and at double text size, and of the game with captions on: the mother's snore heard from the plateau's entrance, and a hazard hit showing its caption, the life bar's trail and the hazard markers. The colour-vision review sheets rely on that hit frame. This should run on its own when the tour is started with "access" as its second argument, and exit non-zero if any shot can't be reached.

Today main() runs the whole tour in sequence. The walk into the hidden hazard at the hall's east end is written inline there: restart, note the life, walk to (-4, -15), hold W while turning the cub toward the hazard at (-2.077, -13.686) for up to 300 frames until life drops, release W, then wait three frames and shoot "hit", or report that the cub never reached it. The new accessibility run needs that same hit moment, so I want the walk in one place rather than copied.

I'll move it into a tour member, walkIntoTheHallsHazard(), that restarts, walks, pushes into the hazard and returns whether everything worked. main() then shoots "hit" when it returns true and clears ok when it doesn't. One small shift in behaviour: the old code combined the walkRoute result into ok but shot "hit" whenever life fell. Now a failed route means no "hit" shot and a failed tour, even if the cub got hurt somewhere along the way. I think that is the more honest result for a screenshot meant to show this particular hazard. The helper checks for life still equal to lifeBefore rather than strictly lower. That is the same test as the loop's exit condition, so the two can't disagree.

The accessibility run, shootAccessibility, takes the views toward the mother from viewsToMother(mother). It sets up its own MenuRenderer and GameMenu and hooks the menu into input, as shootMenus does. It turns captions on directly in input.options.access. Every shot goes through a small lambda that draws the menu with level->run.captions.lines(), so captions show both on the menu and in play.

To reach the page I press the keys a player would: 2 opens the menu, two downs and Enter pick Options, and five downs and Enter pick Accessibility. These are rows 2 and then 5, matching the page paths in the menu frame tests. For the 200% shot I set textSize directly instead of pressing Right several times. The menu test already checks how the text size steps, and setting it directly keeps the shot independent of that order. I put it back to 100 before play, so the in-game shots are taken at normal size. Two backspaces and another 2 close the menu, and one menu.update() applies that.

In play, the hit comes from the new helper. I press 1 to show the markers, let 20 frames run so the life bar's trail and the caption settle, then shoot. Then I restart and walk the views toward the mother. At the "plateau" view I stand and look toward (-8, 32), so she is ahead on the left and her snore's caption should point that way, then shoot and stop. If any route fails, the run reports which view was missed and returns false. The hazard result carries through, so a missed hit also fails the run. At the end I unhook the menu from input and shut the renderer down, whatever happened.

The "access" choice is checked after the quality branch and before the normal tour, so a plain run is unchanged apart from the refactor. The exit code combines the run's result with tour.failed(). Correctness belongs to the unit and frame tests: the Accessibility page's items and its reset, each page fitting or scrolling at 100% and 200%, and the hit flash levels with the life bar still showing the loss. The tour only has to reach every shot and fail loudly when it can't.